When this editor tries to undo a change that another editor has since overwritten, the undo is refused, which is right. But two things go wrong. The refused step stays at the top of the undo stack, so every later Ctrl+Z hits the same refusal and earlier steps can never be reached. The detail page also keeps showing this editor's old value instead of what the row now holds. A refused step should leave the stack, with nothing for redo, and the page should show the other editor's value. Ctrl+Z should then move on to the step before it.

Today the GUI test for this case posts one width, 33, then fakes the other editor. It opens a QSqlQuery on TblRepCtrl's own connection, updates RctWidth to 50 and inserts an EditJournal row from anna on host2. A Ctrl+Z then shows one box naming anna, the time and the width caption, and the stored value stays 50. That covers the message but nothing after it. The unit journal test even expects the refused step to stay undoable, and that is the behaviour I'm changing. A refused undo will now drop the step, so neither nextUndo nor nextRedo returns it. When EditorJournal::apply finds the result not done, it will refresh TblReports, TblRepBand and TblRepCtrl before building the "Nothing was changed" text, so the pages match the row.

Why drop the step rather than keep it? If it stays, the stack is stuck: each Ctrl+Z refuses again, and the steps beneath it are out of reach. Once another editor has moved the row on, the refused step can never apply, so keeping it has no use. The refresh is limited to open tables in Browse state. A table this editor is in the middle of editing must not have its pending edit thrown away by a re-read.

The test needs a real second step so I can check where Ctrl+Z goes next. So it posts 22 first, then types 33 into EdtRctWidth, posts TblRepCtrl, and puts focus back on the tree so the key reaches it. The other editor's write should also look like another editor. Going through TblRepCtrl's own connection doesn't match that, so I'll run both statements through execOnData, which by the comment I'm adding uses a connection of its own. Because the statements are now plain strings, the journal key is inlined, and any single quote in it has to be doubled.

After the first refusal, the test should pin down several things. The stored width is 50. EdtRctWidth reads 50, which shows the refresh reached the page. nextUndo is not null, and its first change's newValue reads "22". A second Ctrl+Z, with the recorder cleared, gives exactly one box containing "Nothing was changed". It is refused too, because the row no longer holds this editor's 22. After that, nextUndo is null, a third Ctrl+Z produces exactly one beep since nothing is left, and the stored width is still 50.

Other parts move along with this. The main form can now re-read the tree's shown controls on F5 and on a remote change, through the database's new afterRemoteChange hook. The form clears that hook in its destructor. This test doesn't check the tree. It only relies on Ctrl+Z reaching the journal with focus on the tree, and nothing in the tree changes that.